When the settings file cannot be read during a refresh cycle, because it is locked by another writer, unreadable or corrupted, the dashboard tiles do not say so. The unread token or status id is treated like a missing value, so the tile ends up showing a connection error after the usual wait, and the tile names still try to refresh. Users see a misleading network problem instead of the real cause. The tiles and the status bar should state what is wrong with the settings file. A cycle should also not keep waiting on a file it already failed to read.

Today `policz_kafelki` reads each tile's status id with `config::odczyt_bazy`, and `stan_tokenu` reads the token the same way. Both get back only an optional string. An empty optional covers two different things: a column that holds NULL, and a read that failed because the file is busy or broken. `stan_tokenu` maps an unread token to `Token::dobry` and leaves it to the counter, and the counter turns a missing token or status id into `blad_po_odczekaniu`. So a locked settings file looks to the user exactly like a dropped connection, shown only after the wait. After that, `update_dane` still calls `odswiez_nazwy`, which reads the file again.

The reader now has to say why it returned nothing. I will switch these reads to `config::odczyt`, which returns a value together with an optional `config::Problem`. A NULL value still comes back as an empty value with no problem, and it keeps its current path to the counter. A real problem becomes a tile error built from `config::tekst_problemu`, through a small helper `blad_pliku`. The counter does the same for its own token read, so it reports the file problem without sending a request.

I will keep the problem on the cycle itself, as `problem_pliku` in `Cykl`, rather than check it per tile. Once one read fails, every later read in the same cycle would most likely block on the same lock, so the cycle should stop touching the file. Tiles from the failing one onward get the file error. Tiles already counted keep their results. A tile whose id could not be read counts as a tile with a status: if no leading tile exists yet, it becomes `wiodacy`, so the failed cycle is reported through that tile rather than as "no statuses configured". For the token I add `Token::nieczytelny`. `stan_tokenu` fills `problem_pliku` through a reference, and the leading tile then shows the file text instead of the missing-token or control-character messages. Later tiles skip their id read because the problem is already set.

Some edge cases need care. If no tile has a status, the token is read only at the end of the loop. If that read fails, `problem_pliku` is set while `wiodacy` is empty, and `pokaz_bez_liczenia` must put the file problem in the status bar instead of a token hint. If the problem appears partway through the loop, `wiodacy` is normally already set, so the usual failed-cycle display takes the leading tile's error. That error is the file text whenever the failure hit at or before the leading tile. In `update_dane` I skip `odswiez_nazwy` when `problem_pliku` is set, so the tile names stay as they are instead of waiting on the lock again.

Beyond this file, the counter's token read changes in the same way. The settings-window save path is also being reworked to report file problems through the same texts, and it probably needs a look so the wording matches. Any other callers of `odczyt_bazy` should be checked too, to decide whether they need to tell the two empty cases apart.

Tests should lock the settings file and run a cycle. With the failure at the first tile's id, every tile should show `tekst_problemu` for that problem. With statuses readable but the token blocked, the leading tile and all later tiles should carry the file text, and no HTTP request should go out. When no tile has a status and the token read fails, the status bar should carry the problem text. In every failing case the tile names should stay unrefreshed. A NULL token should still end as it did before.